The window-event and tray handlers reach windows through an extra adapter layer that wraps each framework window. The adapter discards the results of failed operations, and the shell has to keep the wrapper alive between calls. Handlers should work with framework windows directly, so failures stay visible and no wrapper state is kept.

Right now `AppShell::find_window` looks up the window with `app_.window(label)`, wraps it in a `FrameworkWindow` through `window_port`, stores the wrapper in the `found_` member and returns a raw pointer into it. That pointer is only valid until the next lookup replaces `found_`. `handle_window_event` also builds a new port for every event. The wrapper's `show`, `hide` and similar calls are void, so any failure the framework reports is lost. This layer adds nothing, so I will drop it. `find_window` will return `framework::Window*`, and `handle_window_event` will pass the window straight to `on_window_event`.

I will remove `window_port` and `found_` from the header. `ShellPort`, `setup_app`, the handlers and the test fakes all switch to `framework::Window`. `RecordingWindow` will then have to implement the framework interface: `label`, the const `is_visible` and `is_minimized`, and the operations that return `bool`. Because the queries are const, `ops` becomes mutable. The tests should still check the exact order of operations recorded on close requests and tray clicks, including the unanswered-visibility case.